Two test files each define their own copy of a helper that runs SQLite's integrity check on a store file. The copies have drifted apart: one takes a C string and opens the file read-write, the other takes a std::string and opens it read-only. We want one shared definition so both test suites judge a store's soundness the same way.

In this test file, IntegrityOf takes a const char* path. It opens the database with SQLITE_OPEN_READWRITE, runs PRAGMA integrity_check, and returns the first column of the last row, which is "ok" when the file is sound. If the open fails, it returns "cannot open". The other test file has a nearly identical IntegrityOf that takes a const std::string& and opens with SQLITE_OPEN_READONLY. Two free functions with the same name and separate bodies will keep drifting, so I'm moving a single inline version into the shared cross-process test support header. That header already holds StandardErrorOf, sits in tovarine::testing, and now needs to include sqlite3.h.

The shared version takes a std::string and opens read-write, so I delete both local copies. Callers in this file that pass a const char* should still compile through the implicit conversion to std::string. The other suite loses its read-only open, and I should check that its crash-recovery tests still pass when the check can write. This file also needs to see the tovarine::testing name, probably through a using-declaration it already has, which is worth confirming. No new test is needed. The existing kill-and-reopen tests should keep expecting "ok".